In the returns loop of Orders::run_returns, the local flag that caches ctx_.is_login() is called `login`. That reads like a login action or object, not a yes/no state, and it sits right next to the login-mark handling. Rename it so the loop's conditions read plainly and later edits don't misread them.

At the top of each pass, run_returns caches ctx_.is_login() in a bool named `login`. The loop uses it to decide three things: whether to release finals, whether to drain the `held` queue, and whether to poll the input with kLoginPoll while items wait. The `take` lambda nearby deals with is_login_booked_mark items, the login's own mark. A bare `login` next to that reads like the login itself, so a test such as `!login && !held.empty()` is ambiguous to a reader. The fix is a pure rename to `login_done`, which states the fact the bool holds.

Behaviour does not change. The value is still read once per iteration from ctx_.is_login(), and every branch keeps the same condition. I will check that no other use of the old name in this function is missed, probably including any the `take` lambda captures. No new test is needed; the existing returns tests should pass unchanged.